When a folderset starts, the check that its journal folder is not in Deleted Items can fail for a passing reason. That happens when a network error hits the read of the store's Deleted Items identifier or the opening of a folder above the journal. Today that error reaches the caller, so a folder the user never deleted can be refused and the folderset lost. Only a folder actually found in Deleted Items should fail a folderset. A read that fails should be logged and the folder should count as filed outside Deleted Items.

Right now PLHUtils::RefuseDeletedFolder reads PR_IPM_WASTEBASKET_ENTRYID from the folder's store on every call. It then walks FolderAbove, comparing each entry ID with that identifier, all inside Propagates. A failure from the property read or from opening a parent therefore propagates to whoever checks the folderset's journal. A transient network error and a real "in Deleted Items" match end up with the same outcome: the folderset is killed, and the user may be shown a prompt.

I want to run the lookup and the walk inside a Logs block. A failure there gets recorded with a trail through PLHUtils.RefuseDeletedFolder and then swallowed. Only a positive match, tracked in a flag outside that block, raises errMovedOrDeleted. The other approach the code suggests is to catch specific error numbers, but I'd rather not guess which errors are "passing". The deciding rule is simple: only a match refuses. Because the check runs per folder, I also want to cache each store's Deleted Items ID by store ID for the session, and clear it in Initialize and Kill. A read that fails never gets cached, since the exception leaves before the emplace, so it is asked for again next time. A store with no Deleted Items caches an empty string. The letter handler has no add-in, so it needs a static overload that takes its own MAPI utils and cache, and that declaration goes in the header.

On the folderset side, the test should pin this down. A single network failure injected into each of the two reads (the wastebasket property, and opening "Projects" above "Projects Journal") during Start should leave the folderset alive with its journal named "Projects Journal". It should log exactly one error, with errNetworkError and the RefuseDeletedFolder trail, and show no message box. Each case restarts with a clean configuration so the cache doesn't carry over between cases.